On a USB adapter that queues its line changes, reading a PIC's program or data memory is very slow. Every DATA_IN sample forces a separate round trip to the adapter, so a full read costs one transfer per bit. Reads should be grouped so a whole run of words goes over in one transfer. The power-off and the interrupt shutdown must still reach the adapter immediately. Parallel-port timing should not change.

Today get_b_data asks the backend for the status register with lit_etat at the moment it is called. get_data calls it fourteen times per word. On a backend that only sends its queue when asked, every read drains the queue. I want to split the read into two steps. The first takes a sample at this point in the line sequence and keeps its rank, using backend().demande_etat. The second gets the level later, after vide_lignes flushes, using etat_demande. get_b_data becomes that pair done back to back, so its callers keep working unchanged. lignes_differees exposes whether the backend queues, so higher layers can choose a block size. I'm also adding pilote_ligne as a public wrapper over the anonymous-namespace pilote so the wiring self-test can drive a single line.

Once line changes can sit in a queue, anything that has to happen right away needs an explicit flush. That covers Power_off, which must cut VCC when asked. It also covers arrete_si_interrompu before _exit, otherwise the power-down would never leave the process. A test should check two things. On a queuing backend, a block of reads gives the same words as immediate reads. And Power_off and the signal path send their queue before returning or exiting. The ranks are only valid until the next demande_etat after a flush, so niveau_lu has to be called before new requests start.